Progress events, for example during a download that sends one event per received chunk, cost more than they should. Each delivery builds its JSON text through several temporary strings, and escaping it for the webview copies it again. Event delivery should stop doing avoidable allocation and copying per event, with the output text unchanged.

Right now EventBus::deliver builds a shared head string once per call. Then, for each delivery, it concatenates the head, the id, the payload marker, the payload and the closing brace with operator+. Every + can reallocate and creates another temporary. That runs for every chunk of a download. I'll build each message in a single std::string reserved to roughly event, id and payload size plus a margin for the fixed punctuation. Then I append the pieces and move the buffer into webview->deliver. The payload can be large and is copied once this way. Empty payloads still map to kNull.

Downstream, OutgoingQueue::deliver escapes data into a separate string returned by escape_for_js_single_quoted and then appends it. I'll add an append variant that writes straight into the entry and copies plain runs whole. Tests should pin that the append variant matches the returning one after existing text. That covers empty input, quotes, backslashes, U+2028/2029, and truncated or non-matching E2 lead bytes, also at the very end.